The SimMonitoring test for the first poll takes over a second of fixed sleeping and waiting. It sleeps 400 ms to show that nothing arrives before the event loop runs, then waits 800 ms to show that an unchanged value is not reported again. The test should check the same behaviour without these idle waits: reports come on the server's thread, unchanged values are not re-reported, and changes are.

Right now the test starts monitoring NV 39 with tag 18. It sleeps 400 ms on the test thread and expects the update count to still be zero. Then it waits for the first report and checks the tag and that the report came on the server's thread. Then it calls `updates.wait(800)` and expects nothing, which is meant to show that an unchanged value is not re-sent. Both timed pauses slow the suite, and neither proves much. Reports are queued to the server's thread, so the count has to be zero until the loop runs, however long the worker polls. The sleep adds nothing to that, so I drop it and the `<thread>` include, and keep the zero check with a comment that explains why it holds.

For the no-repeat check, I set the value to "OC_BYPASS" and wait for that report. The worker has polled the unchanged "OC_NUL" value meanwhile. So I count the recorded updates whose second argument is "OC_NUL" and expect exactly one. That covers the same window without a separate wait. It also fails if the unchanged value was reported twice before the change arrived.